Backups are written as plain, uncompressed tar archives. Record files are mostly field padding, so each copy is many times larger than it needs to be and slow to carry to a memory stick. Backups should be compressed by default. Archives people already hold, written as plain tar, must still verify and restore exactly as before. A damaged compressed backup must still be refused, with the data folder untouched and nothing left behind. When the archive opens fine but a file's bytes do not match its recorded sum, the error should still name that file.

Today the backup tests assume an uncompressed tar. The damage test writes a main file of 10000 'A' bytes and makes a backup. It then searches the archive's raw bytes for that run, turns one byte into 'B' and expects verifyBackup to throw an IoError naming DANE/spis_kl.dat. It also expects restoreBackup to throw and leave "obecne" in place, and the output folder to hold exactly one entry. Once makeBackup writes zstd, that search fails, because the run of 'A' is compressed to almost nothing. Flipping a raw byte would then test the decompressor, not the per-file sum check.

I want to keep testing both kinds of failure, so I separate them. For the sum check I need an archive that opens cleanly but carries one changed byte inside the main file. The simplest way is a small test helper built on libarchive. It reads an archive entry by entry with every filter supported and writes a pax_restricted copy, either zstd-compressed or plain. On the way it flips one bit in the middle of the entry whose pathname matches. The same helper with no changed entry gives me an old-style plain tar of a fresh backup. I prefer this to shelling out to a zstd tool or handcrafting tar headers, because the project already links libarchive and the entries keep their original headers. The helper treats a negative read as failure: it only succeeds when archive_read_data ends at exactly 0 and every header and data write succeeds. That way a bad copy shows up as a failed QVERIFY, not as a confusing verify result.

I still want a test for raw damage to the compressed stream. To make that meaningful, the main file becomes 100000 bytes from a fixed-seed mt19937, so it does not compress and forms most of the archive. Flipping the byte at the archive's midpoint then almost certainly lands in that file's data. For this case the error may come from the zstd layer and not name any file, so I only require an IoError, not the file name.

All three archives go through the same checks. Each archive must be unchanged after the attempt. restoreBackup must throw, and the main file must still read "obecne". The output folder must hold exactly four entries: the original and the three copies. No hidden ".<folder>.odtwarzanie-*" leftover may sit beside the data folder. Checking the folder count inside the loop also catches a temporary file left behind by any single attempt.

For compatibility, the round-trip test gets an extra step. I turn the compressed backup into a plain tar, restore from it, and require six files and a tree identical to the original. Whether the restore and verify readers already accept both filters still needs a look. They probably need support for every filter, or at least for none and zstd, on the read side.

Elsewhere, makeBackup should add the zstd filter at level 1. If the filter or its option is unavailable, it should fall back to a fresh plain writer. The file dialog should offer *.tar.zst and *.tar with tar.zst as the default extension. The command-line usage text, the benchmark and the restore fixture should switch to .tar.zst. The menu test's damage can become a truncation, which reliably breaks a compressed archive.